Keyed gets spend too much time in our CString: every one builds a query from the class name and key/value pairs. Today a chain like a + L" = " + b makes a fresh copy at each step. Upper- and lower-casing goes through the locale's wide-character functions even for plain ASCII, which is nearly all class and column names. Assigning or appending a raw wide string first builds a throwaway std::wstring. I want concatenation, assignment, append and ASCII case mapping to allocate and copy as little as possible, with the same results for callers.

Each operator+ overload copies the left operand into a new CString and then appends the right with +=. In a chain of several operands, every intermediate is copied again, and that copy may grow and reallocate once the right side is appended. operator=(const wchar_t*) and operator+=(const wchar_t*) both wrap ViewOf(text) in a temporary std::wstring. For assignment, that temporary is the only thing guarding against text pointing into this string. Upper and Lower always call towupper_l or towlower_l when m_locale is set, and towupper or towlower when it is not, so ASCII pays for a locale lookup it does not need.

For the binary operators, I'll put the join in one local helper that takes two wstring_views. It reserves left.size() + right.size() and appends both, so each overload makes one allocation. The helper covers every pairing, including a single wchar_t wrapped as a one-character view of the parameter. Chains are what the object-path builder writes, like m_keyNames[i] + L" = " + QuoteValue(...). For those I'll add overloads taking CString&& on the left, which append to the temporary and move it out. Overload resolution picks the rvalue version for temporaries without ambiguity. The header needs the three new declarations.

For assignment and append, std::wstring's assign and append taking a view are specified as copying the given range. Common implementations handle a range that lies inside the string itself, so the temporary can go. I'll keep a comment saying aliasing is still covered. This needs a test that assigns and appends a pointer into the string's own buffer.

For case mapping, any code unit below 0x80 is handled directly: only 'a'–'z' or 'A'–'Z' shift by the fixed offset, and everything else comes back unchanged. I'll cast to uint32_t before comparing so a negative wchar_t on a signed platform falls to the locale path, not into the ASCII branch. One edge: under a locale with special rules for ASCII letters, such as Turkish 'i', the result now stays plain ASCII. For identifiers that is probably the behaviour we want, but it is a real change, and the default locale we set up still needs a look.

Tests should check that every operator+ form, lvalue and rvalue, gives the same text as before. That includes empty operands, a NUL character operand, and non-ASCII text. Chained expressions must produce the expected string. Upper and Lower should be checked on ASCII letters, digits and punctuation, plus a few non-ASCII letters that still go through the locale. Self-referential assignment and append must keep their content intact.